The class editor's bar tests check the menu bar and the tool bar but not the command bar. Nothing confirms that the bar built on a class-editor context carries a command line, that it answers as the command controller, or that the mode label on it names the editor's current mode. A broken or mislabelled command bar would go unnoticed, so coverage is wanted.

The test file builds a ClsKit and checks ClsMainMenu and ClsToolBar: their entries, buttons, icons and per-mode enabling. It never constructs ClsCommandBar, which is the part that shows the current mode and holds the command line. I want one more test beside the tool-bar one. It makes a ClsCommandBar on kit.ctx through make_shared, because the bar probably has to be owned by a shared_ptr. It then checks three things: that get_cmd() returns a non-null controller, that get_cmd_ctrl() hands back that same object, and that the text of the controller's mode layout equals kit.mode_name().

Comparing against kit.mode_name() is better than hard-coding a mode string. It keeps the test tied to whatever mode the kit starts in. The test needs GTK, so it starts with VELKARO_REQUIRE_GTK like the others. I will include the command-bar header and the cmd controller header so the controller's type and get_mode_layout are available.

The header comment at the top of the file should also mention the command bar and that it names the current mode. That keeps the comment true about what the file covers. I am not changing the per-mode enabling test.